The board class mixes two naming styles for its private data members. Most of them already use lower camel case with a trailing underscore, such as thinkingPriority_, designMode_, game_ and look_. The search thread pointer and the first-paint flag still use capitalised names (SearchThread, FirstPaintDone). These look like public properties or types, which makes the header and its implementation harder to read. Both members should follow the same convention as their neighbours. Behaviour must stay exactly as it is, and the public accessor for the search thread keeps its name.

The board owns a single search thread through a raw pointer held in a private member called SearchThread, which is null in design mode. CreateSearchThread wires up the thread's callbacks, sets its priority and stores the pointer. DestroySearchThread deletes the thread and nulls the pointer, and the comment there stresses that the thread goes first while the board is still whole. Many other methods read the pointer and guard against null first: NotifySearchThread, StopThinking, ResumeThinking, ThinkingPassDone, Thinking and SetThinkingPriority. The header also returns it from ComputerPlayer. Next to it sit thinkingPriority_, designMode_, game_ and computerStyle_, all in the trailing-underscore style, so SearchThread reads like a property or a type name. FirstPaintDone, declared near look_, has the same problem.

I am doing a pure rename, to searchThread_ and firstPaintDone_. I considered wrapping the pointer in a smart pointer while touching every use. I am not doing that. DestroySearchThread deliberately controls when the thread is deleted relative to the rest of the board, and a unique_ptr member would tie that order to declaration order unless it were reset explicitly. That is a behavioural concern and does not belong in a naming change. I also keep the public ComputerPlayer accessor under its current name, because tests and measurements call it. Only its body changes.

Every reference has to move together, or the build breaks. In this file that covers the assignment in CreateSearchThread, the delete-and-null in DestroySearchThread, and all the null checks. It also covers the StopThinking loop, which calls RequestStop, ServeSynchronize, Suspended and WaitForWorkerEvent on each round. ResumeThinking calls ClearStop and Resume, and ThinkingPassDone touches IsThinking, Suspend and StopRequested. In the header there is the member declaration, ComputerPlayer, and the FirstPaintDone declaration. The uses of FirstPaintDone probably live in the painting code, and every reader of that flag needs updating in the same step. I still need to search the project, for example the input host parts and any test helpers or friend classes, for remaining spellings of either old name.

The edge cases that matter are the ones this change must not disturb. StopThinking must still return early when the thread is serving a synchronised call, after setting the stop request. Its wait loop must still reassert RequestStop on every round, because a handler served meanwhile can clear it through ResumeThinking. ThinkingPassDone must still tolerate a null pointer. None of the logic changes, but a slip such as renaming one comparison wrongly would show up there first, so I will read those functions closely after editing.

For testing, the existing behaviour should be pinned rather than new behaviour. ComputerPlayer should return null in design mode and a live thread otherwise. StopThinking should leave the thread suspended, and ResumeThinking should start it again when moves are accepted. Thinking should report false after a pass ends. The first paint should still happen exactly once in the way the flag governs. A clean compile with no leftover references to the old names is the main check.